The `info` command prints a gauge module's headers, sections and resources, but it says nothing about a TLS directory. A module can carry TLS callbacks that the Windows loader would run at load time and that panelhost never runs. `info` should report whether a TLS directory exists, where it is, and each callback's address. It should also say plainly that the loader runs these callbacks and panelhost does not.

Today `info` loads the PeImage and prints the file, its headers, and its resources as " type %u id %u (%zu bytes)". It then prints the version, and after that the records at the preferred base. The TLS directory never appears, so someone inspecting a module cannot tell that load-time code exists. `check` is getting a NoTlsDirectory rule built on `image.tls()`, and the CLI test expects `info` to name the callback. I will read the same `TlsDirectory` here rather than parse anything myself.

I plan a small helper called right after the resource line and before `printVersion`. When there is no directory it prints "TLS directory: none". Otherwise it prints the directory RVA and each callback as an absolute address. The RVA is that address minus `preferredBase()`, which matches how `check` words it. An empty callback list prints "no callbacks". The line ends with "the loader runs callbacks at load, panelhost does not". The test pins down "TLS directory at RVA ", "callback " followed by the callback address, and that closing phrase, all with exit code 0.